When a MIDI input is unplugged or switched off, whatever it was holding stays held. Its notes keep sounding and its sustain, sostenuto and soft pedals stay down, because their releases will never arrive. Bindings that react to key releases never hear them either. Unplugging or plugging in a device goes unnoticed until something re-syncs the routers. I want a vanished or disabled input to end what it held, at the point where its last messages arrived, just as a split switch does. Inputs that arrive or leave should be followed automatically.

Today `syncMidiInputRouters` drops the router of an input that is no longer listed and simply resets it. Nothing tells the instruments that the device's held notes and pedals are now orphaned. `setMidiInputEnabled` has the same gap. The only path that ends what a device holds is `midiPanic`, used after a split switch. It bumps the router's `splitSwitched` counter, pushes a request into `switchRequests` stamped by `arrivalClock`, and `deliverSwitchRelease` carries it out in order among the devices' input. JUCE does not report changes to the input list, and `serviceMessageThread` only retires snapshots and logs. So an unplugged keyboard is never noticed at all.

Rather than invent a second mechanism, I want to generalise the split-switch one. `endWhatTheInputHolds(device, inputStops)` will mark the router's held state as ended; the router's counter becomes `heldEnded`. It then asks, through `requestRelease`, for the release to be queued once every router that read the old state is out. `deliverSwitchRelease` becomes `deliverRelease`. For a gone input I first remove its callback, so no message of it is still on the way and the request lands after all of them. Then I keep its hand-over in `leavingHandOvers` and publish it with the routers' list until `allReleasesDone`, after which the timer erases it. Each hand-over also gets a serial from `handOverSerial`, probably so a device that comes back under the same identifier while its old hand-over is still leaving is not confused with it.

For arrivals and departures, the timer will compare the input list about once a second (`inputListLookMs`), matching on identifier, name and a live router. It only does this while `routing` is set and at least one input is switched on. An input that is off holds nothing, and switching one on already syncs. Looking at the list with nothing open would open and close a client of the system's MIDI service, which other programs see come and go. A timer-driven sync logs that an input has gone; an explicit sync stays quiet.

The control pass needs its own treatment. When an input stops, the releases of its keys down will not come, so the hand-over tracks keys down in the control pass, and `releaseKeysInControl` matches synthetic releases against the bindings. The same tracking fixes a learn problem: a learn takes the first message of the buffer, so the release of a key pressed before the learn would be swallowed. I will split `runControlPass` into `takeForLearn` and `matchBindings`, and pass the releases of pre-learn keys, collected in `controlReleases`, on to the bindings. The delivery also splits. `deliverControlMessages` runs per device. `deliverInstrumentMessages` merges all inputs by arrival stamp, because two keyboards on one channel, one releasing a note as the other strikes it, must not reach the instruments the other way round.

Edge cases: a note another input also holds must survive, since its own release ends it. The soft pedal should be ended alongside sustain and sostenuto. The millisecond comparison uses unsigned subtraction, so counter wrap is harmless. Disabling an input counts as stopping, so its bindings get the releases too.

Tests should pin down several things. Removing a device from the seam and syncing ends its held notes and pedals after its earlier messages and not before. A note also held by another input keeps sounding. A binding on a key release fires when the input goes or is disabled, and also for a key pressed before a learn. The leaving hand-over is retired once done. Two inputs' instrument messages come out in arrival order. The input list is not polled while no input is enabled. The timer runs on `juce::Time`, not the replaceable `millisecondClock`, so tests probably drive `syncMidiInputRouters` directly.